On 64-bit Windows the registry has separate 32-bit and 64-bit halves, but the tool only ever sees the half that matches its own build. Classes registered in the other half are invisible, and there is no way to look at or clean them up. Users want to pick which view they inspect, have the choice remembered, and see which view is active. On 32-bit Windows nothing should change.

Today the Registry interface is just a set of OpenKey/CreateKey/DeleteKey calls with no notion of a view. The Win32 implementation passes the caller's access mask straight through, so Windows redirects every call to the build's own view. I could add a view argument to each method, but every call site would then have to thread it through, and a missed one would quietly read the wrong half. I would rather keep the current view as state on Registry, defaulting to kBuildView, and have every open, create and delete apply it. HasTwoViews is virtual and returns false by default, so fakes and 32-bit Windows ignore the view. ViewSwitch is an RAII guard that lets code peek at the other view for one scope and then restores the previous one.

Files needs the same view state, because System32 and SysWOW64 redirection follows the same split. The Win32 side adds a view bit only when the chosen view differs from the build's own, which keeps Wine's predefined-key override working. Deletes need RegDeleteKeyEx, looked up at runtime because 32-bit XP's advapi32 lacks it. Tests should check that ViewSwitch restores the old view, that single-view registries ignore the setting, and that the view bit appears only for the foreign view.